When a tally file is mostly UTF-8 but has one stray byte from an older program, opening it reads the whole file as Windows-1252. Every accented letter then comes out garbled, for example "Château" turns into mojibake. Only the stray bytes should be reinterpreted. The user should also be told how many bytes were converted.

Right now toValidUtf8 returns the text unchanged when isValidUtf8 accepts it, and otherwise runs windows1252ToUtf8 over every byte. One bad byte is enough to reinterpret the whole file, and every correct multi-byte sequence gets split into Windows-1252 characters, one per byte. The existing test even states this as intended: "\xC3\xA9\xE9" becomes Ã©é. I want to keep well-formed UTF-8 sequences as they are and read only the leftover bytes as Windows-1252. That turns the same input into éé, and the 0x96 in a UTF-8 "Château – Saône" becomes an en dash. A truncated sequence such as "\xE2\x82" is not well-formed, so both of its bytes fall back to 1252 and give â‚.

Callers need to know how much was converted, so I'm adding an optional std::size_t* windows1252Bytes out-parameter. It defaults to nullptr so existing calls keep compiling, and it needs <cstddef>. The loader passes the count on. The open path and CInputDialog::OnOpen turn it into a notice, and in the dialog that notice is joined with the refused-cells message. The test should pin down both the output text and the count for each case, including the counter being set to 0 for clean input.